The QORRA bindings build their report and error texts by chaining a file-local two-argument string join, which makes every multi-part message a nest of nested calls and repeats a helper that other bindings probably need as well. The same file also imports settings functions and walks the factory registry with ad hoc attribute chains. I want these spots to use the shared extension helpers, so that messages read as one flat join. Output must stay identical, including names that hold surrogates with no UTF-8 form, and behaviour must otherwise be unchanged.

Today the file defines its own `concat(a, b)` around `PyUnicode_Concat`, raising `error_already_set` on failure. It takes exactly two handles, so every longer message is either nested, like the "Cell used for QORRA cell=" error, or assembled by reassigning a `py::str` step by step, like the "ERROR: Could not find all instances or ports for net" text and `member_text`. Literals have to be wrapped in `py::str(...)` first, and the cell names in the report title and the missing-schematic error go through `text_of` before they are joined. The point of joining in Python rather than in `std::string` is in the comment: names may hold surrogates, and a UTF-8 round trip would fail on them. That constraint must survive.

The shared `vtx` namespace should carry a variadic `concat` that accepts C string literals and Python handles alike. With it, the local definition collapses to a `using vtx::concat;` that keeps the explanatory comment, and each call site becomes a single flat call. I prefer this over keeping a local variadic wrapper, because the join is generic and other bindings probably build texts the same way. I also prefer it over formatting through `py::str.format`, because a flat concat keeps the evaluation order and the exact output obvious. Before relying on it I need to confirm that `vtx::concat` still concatenates as Python strings, not through UTF-8, and that it raises the same way when the underlying call fails.

One subtle edge case: at two call sites I intend to pass `cell.attr("name")` and `copy.attr("name")` directly instead of wrapping them in `text_of`. That only stays equivalent if `vtx::concat` applies `str()` to non-`str` arguments, or if those names are always `str`. If it hands them raw to `PyUnicode_Concat`, a non-string name would raise a `TypeError` where it used to be stringified. I have to check the helper's conversion rule, and keep `text_of` at those sites if it does not convert. The `repr_of` results and `join_texts` outputs are already strings, so those sites are unaffected.

The other two replacements follow the same idea. `py::module_::import("vantorix.settings").attr(...)` becomes `vtx::from_import(...)` for both `get_settings` and `get_pics_dir`. That probably mirrors Python's `from ... import ...`, but I should check whether it changes the exception type when the attribute is missing. The factory loop in `optical_qorra` currently iterates whatever `.items()` returns. It will iterate a `py::list` from `vtx::items_of`. A materialised list is a snapshot, which is harmless here because the loop only reads. Indexing with `pair[py::int_(0)]` works the same on the tuples either way, assuming `items_of` yields pairs.

Apart from this file, the `vtx` helpers have to exist with these signatures, meaning a variadic `concat` over `const char*` and handles, plus `from_import` and `items_of`. If any are missing they need to be added in the shared header. I should also look for other bindings that still define a private two-argument concat, since they could switch over the same way.

Tests should pin the exact message texts: the `ReportDatabase` title "QORRA Diff - " followed by the cell name, the missing-schematic `ValueError` text, the `member_text` form of cell name, "[", repr and "]", the accumulated net string with its trailing blanks, and the unknown-ports error. At least one case should use a cell or port name containing a lone surrogate, to prove nothing is encoded to UTF-8 along the way. Another should confirm that `equivalent_ports` collected from the factories is unchanged when none is passed.